The grid model limits columns and rows separately, so a bad size hint that maxes out both dimensions still allocates billions of cells and can exhaust memory. Resizing should keep the total cell count bounded, while ordinary and long-but-narrow grids keep their requested size.

Today `GridModel::Resize` clamps `cols` to `kMaxColsLimit` (4,000) and `rows` to `kMaxRowsLimit` (1,000,000) independently. It then builds `rows + 1` lines of `cols + 1` cells each. Each bound is reasonable alone, but together they allow about four billion cells. That defeats the comment's aim that a mistaken count cannot exhaust memory. Lowering either per-axis limit would break legitimate shapes, such as a very tall narrow grid or a wide short one. So I want a separate cap on total cells, `kMaxCells` at 4,000,000, and I will trim rows to fit it after the per-axis clamps.

I keep the column count and reduce rows to `kMaxCells / (cols + 1) - 1`. This keeps `(rows + 1) * (cols + 1)` within the cap, and the math is done in `long long`. At 4,000 columns that allows 998 rows. At zero columns the existing row limit still applies. Because `cols + 1` is at most 4,001, the quotient stays well above one, so rows never go negative. I still need to confirm that `rows_` is assigned from the trimmed value, and that callers read the real dimensions back instead of assuming the requested ones. A test should resize to the maximum of both axes and check that the cell count stays within the cap, and that small grids keep their exact size.